Rows in the table view come out too cramped on some widget styles. Each row is sized to the font height plus a single pixel, so text touches or clips against the cell edges wherever the style expects more padding. Rows should stay compact but leave the breathing room the active style asks for, so text reads cleanly on every platform theme.

Right now TableView::setModel shrinks the font to 90% of its size, with a floor of 7 points. It then fixes the vertical header's default and minimum section size to compactRowHeight(fontMetrics()). That value is just metrics.height() + 1, a single hard-coded pixel that ignores the style. Styles that pad header or cell content more than that end up clipping text.

I'll pass the view's QStyle into compactRowHeight and add twice PM_HeaderMargin, one margin for the top and one for the bottom. I'll use qMax(1, …) so the result is never smaller than today's behaviour when a style reports zero. Because the helper checks the style pointer, a null pointer falls back to QApplication::style(). That covers any caller that has no widget, and I still need to check the header declaration and other callers of compactRowHeight so the new signature is updated everywhere. I also need the QStyle include. A test should check that a null style matches the application style's result, and that the height is at least the font height plus one.